The latency benchmark names the single slowest events on the owner's thread, but it cannot say what that thread handled during one particular long wait. To tell whether a stall came from one slow handler or from many ordinary events piling up, we need, for any time window, the events delivered in it: grouped by kind and receiver, counted, with their total CPU time.

Today TimedApplication::notify times each event by wall clock and thread CPU, and keeps only a few dozen of the worst in slowest_ and busiest_. Everything else is thrown away. So when the benchmark finds a long wait, there is nothing left to tell which events ran inside it. I want to log every delivery while recording, then answer a query for any window [from, to). Each entry is small: the start time point, the CPU time as a float, and a uint32_t index into a names_ table holding strings of the form "name to receiver". Keeping the strings out of the entries keeps the log compact. Record(true) clears the log and reserves room for about a million entries, so growth is rare.

Though entries are appended in the order they finish, not the order they start, DeliveredBetween finds the first one with lower_bound and walks forward while start < to. It fills one Group per name, adds up count and cpuMs, drops groups with a count of zero, and sorts by CPU time, largest first. Nested notify calls append in the order they finish, not the order they start, so strict ordering needs a check. The linear find in names_ probably stays cheap while there are few distinct names, but that is worth watching. A test should confirm that the window bounds are half-open and that the groups are summed correctly.